The department box in the training query dialog is read-only, but it looks just like a box you can type into. The same is true of other such boxes across the app. Read-only boxes should look locked so people can see at a glance that they cannot type there. Here they only pick a department by clicking.

Right now dlgTrainquery builds txtDepartment_ as a QLineEdit and calls setReadOnly(true) on it. It also sets a pointing-hand cursor, turns off focus, and adds a tooltip saying to click to choose a department. A plain read-only line edit keeps the normal edit look, so nothing shows it is locked. The same pattern repeats in dlgQuery, DepartmentField, the salary amount boxes and the contract number box. So instead of touching each palette by hand, I'm switching all of them to the shared shell::showLocked helper from shell/ui/locked_box.h. That gives every read-only box one consistent look.

In this file I only need the include and the one call to swap. I'm leaving the cursor, focus policy and tooltip as they are. One edge case: showToFill resets the background palette when a field stops being "to fill". It has to restore the locked look for a read-only box, not the plain base colour. A test should check that the box is still read-only, that it looks locked, and that clicking it still opens the department picker.